Exporting a KMZ package still takes the whole-hour value from the time zone box and saves it as the stored TimeZoneDifferent setting, overwriting whatever the user had there. No time in the package depends on that number any more; the times follow the log's own zone offsets. So the export changes a setting for no reason. After an export, only the record interval from its box should be saved. The stored whole-hour zone should stay exactly as it was, both in the running settings and in the settings key.

Today TExportArea::ButtonKMZClick parses host_.TimeZone->currentText() into job.TimeZoneDifferent next to job.RecordInterval. The job then ends up writing both into dm.Settings and the settings key. The test fixture's Export helper does the same, setting job.TimeZoneDifferent to its timeZone argument. But the helper also sets dm.LogOffsets to a fixed TTimeZone of timeZone hours, and that is what actually shifts the times. The stored integer is therefore a leftover. Any export silently replaces the user's stored zone with whatever the box shows.

The fix is to stop handing a zone to the KMZ job at all. I won't keep the field and just skip saving it. A field that nothing reads invites someone to wire it back into the times. So the UI assignment and the helper's assignment both go. The job's field and the code that copies it into the settings probably go too; that part still needs a look. The record interval path stays as it is. The helper keeps passing timeZone into LogOffsets, so the existing tests still exercise times in a shifted zone.

The settings test needs a real starting value, or "unchanged" cannot be told apart from "written". I'll write TimeZoneDifferent = 8 as a DWord straight into the machine store, rerun DataModuleCreate, and assert the settings read 8. Then I export with interval 3 and zone -3. The test should check that the settings and a fresh read of the registry both still show 8, while RecordInterval is 3 in both. The existing checks stay: the current record (RecNo 1) is kept, controls are re-enabled, and the same holds when the pack fails. The test's comment should also say that the zone is left alone because no time uses it.